When I open a folder I can't write into, the pictures that need an EXIF turn can't be rewritten on disk. Nothing tells me that files stay as they are. Opening such a folder should still work: pictures are shown upright, nothing is written into the folder, and a message in the user's language explains this.

In this file, `loadImageFolder` and `loadImageFolderCheckingBehind` list the images, call `takeImages`, and repaint. Then they report files that were left out. Putting JPEGs upright happens elsewhere, in `exifJPEGRotate`, which now returns early for a file whose parent folder `isReadOnlyFolder` reports as read-only. That folder-level check looks at the permission bits and at `access`, not at a trial write, because root could write anyway. So the file side already keeps the files untouched. What is missing here is telling the user. I add one helper, `noteReadOnlyFolder`. It runs after the repaint, and in the checking-behind path it runs before the optional left-out report. It shows `Text::FolderReadOnly` through `ui.message`, in `ws.langue`, and only when `ws.images` is non-empty, so an empty listing gets no note.

Both load paths call the same helper, so the note behaves the same way in each. The `Text::FolderReadOnly` entry probably needs to be added to the translations in French and English. A test should open a read-only folder in both languages. It should check that exactly this one message appears and no warnings, that no file bytes change and no new file appears, and that an export made elsewhere still gives the upright size.